A view can't be masked by another view. The camera screen needs a square crop overlay that springs between the full preview and a centred square. To do that, a view must show only where some other view's composed alpha is opaque, and the mask must follow that view's subviews as they move.

Right now UIView exposes clipsToBounds, alpha and hidden. All of them go straight to its layer. There is no way to cut a view to the shape of another view's content. The layer already has a mask that the compositor honours, so the view only needs to own a view and pass that view's layer to layer_->setMask. The caller shouldn't have to touch layers directly. The view has to hold the mask view through a shared_ptr, because nothing else keeps a detached view alive. The mask must belong to no tree, so setting it takes it out of any superview first. Setting the same mask again returns early. Passing null clears the layer's mask.

A test should build a red view under a mask made of a clear view holding a half-width black subview. It should check four things. Red shows only under the opaque half. Moving the subview moves what shows. The mask has no superview. Clearing the mask unmasks the view.